The gateway keeps an audit trail of record writes, but no client can read it over the protocol. Each audit row also records only the peer address, not which program wrote it or which station login was used. Clients should be able to ask a logged-in gateway for a page of the audit trail, filtered by record and field. Each row should name the writing program and the login.

Right now Session turns a message into a Step with one of four actions: Reply, Read, Write or RefuseAndClose. It handles login and the record read/write requests and refuses anything else as UnknownRequest. On login it only flips m_loggedIn. The client kind and login name in the header are thrown away, so Server has nothing to hand to Storage for the audit. I add a History action. Session::history checks that the caller is logged in, that the record is in the table or is the all-records marker, that rows is at least 1, and that any field named is a supervisor or agent field. A failed check becomes a Reply refusal.

On success I don't parse the query into new Step members. I reuse the data field to carry the raw header, and Server re-reads it with HistoryProtocol::readQuery. That keeps Step small. The comment on data has to say it carries the header for History. At login I also keep the client name and the decoded login string, with control and format characters replaced by "?", behind client() and login(). queueWrite can then pass them to Storage, which needs a schema bump and a migration.

Tests should cover:
- History before login is refused.
- A record outside the table is refused.
- rows of 0 is refused.
- An unknown field is refused.
- A control character in the login comes back as "?".